The test vehicle double keeps its boat and emplacement switches under the opaque names kind5 and kind6. The rest of the code now speaks of boats and emplacements, so the test fixture should use the same vocabulary. That way tests read clearly and stay consistent.

TestVehicle implements VehicleServices for tests. Its IsBoat and IsEmplacement overrides return the members kind5 and kind6, which default to false. A reader has to know that kind code 5 means boat and 6 means emplacement. Elsewhere the same naming is being cleaned up. IsKind6Vehicle becomes IsEmplacement, IsKind5Vehicle becomes IsBoat, SideHasKind5Vehicle becomes SideHasBoat, and candidateKind5 becomes candidateBoat. The kind constants move onto VehicleData. Keeping the old member names in the fixture would leave the tests as the one place still using numeric kinds.

I rename the two members to boat and emplacement. The defaults stay false, and the overrides return the renamed members. The behaviour does not change. Other members such as turret, which defaults to true, and buttoned stay as they are. Every test that sets kind5 or kind6 on a TestVehicle has to be updated too, or it won't compile, so I still need to search the test sources for those names. No new test is needed. The existing tests only have to build and pass unchanged, which shows the rename altered nothing.